Colour-change rules that have a tolerance are slow on the AVX2 path when they list many source colours. Every pixel group is checked against every source, one after another. In a photo, neighbouring pixels are mostly alike, and usually at most one source could match any of them, so nearly all of that work is wasted. The tolerant path should only do work for sources that could actually match nearby pixels. The results must stay exactly the same, including the rule that the first matching source wins.

Today, when `w.tolerance > 0`, `sourcesOf` loops `i` from `w.count - 1` down to 0 for every group of eight colours. Each pass does a saturating subtract against `w.lows[i]` and `w.widths[i]` and then a blend, so the cost grows linearly with the number of sources. The per-source test works like this: `colour - lows[i]` wraps per byte, and the result saturates to zero against `widths[i]` only when each channel lies in `[low, low + width]`. That means each source stands for an axis-aligned box in colour space. If a group of pixels has a combined bounding box that misses a source's box on some channel, no pixel in the group can match that source.

So I plan to compute candidates cheaply. For each source I store the box's lowest and highest value per channel, eight sources per register across two registers, because `lows` has at most `kOtherRow` entries. I will reuse `count_` on the assumption that it stays within 16. That needs checking against `kOtherRow`, since the `std::array` of 16 and the mask `(1u << count_) - 1` both rely on it. I store `low + width` as the high end and assume no channel carries past 255. The existing wrap-around test only makes sense if that already holds, but the constructor that builds `lows_`/`widths_` still needs a look to confirm it. Unused slots stay zero-initialised, which makes their box `[0,0]` and could look like a candidate. `sourceMask` removes those slots.

To reduce a register to its overall minimum and maximum per channel, I fold it with `min_epu8`/`max_epu8` over the swapped 128-bit halves and then over two `shuffle_epi32` patterns, so every lane ends up holding the extremes. The separation test is `subs(least, high) | subs(low, most)`. This is zero on every byte exactly when the boxes overlap on every channel, including the fourth byte, which I take to be zero or unchanged in both. `cmpeq_epi32` followed by `movemask_ps` gives one bit per source. `nearSourcesOf` then visits only the set bits, highest first using `clz`. Going from highest to lowest keeps the current behaviour where the lowest-index match wins after the blends.

One alternative is to skip the bounding boxes and test each source exactly with an early exit. But that still costs something per source per group, and it still has to handle ordering. Sharing one candidate check across neighbours is where the saving comes from. In the 24-byte loop of the kernel that uses `spreadBit24`, I add a loop that handles 96 bytes, which is four groups or 32 pixels. It combines their `least` and `most`, computes candidates once, and then runs `nearSourcesOf` per group. The leftover 24-byte groups still go through `sourcesOf`, which now runs the candidate test on a single group. This block sits before the existing loop without any check on tolerance, so I need to confirm that this kernel only runs for tolerant rules. Otherwise the one-by-one and hash paths would be bypassed.

Several edge cases need care. Groups whose box is wide will just produce more candidates, which stays correct and costs no more than before apart from the candidate test. A rule with zero candidates gives `found = 0`, which means unchanged, and that is right. The tail handling after the 96-byte loop is unchanged.

Tests should compare tolerant results against a scalar reference for rules with one source, with sixteen sources, and with overlapping sources where the first match must win. They should use images whose length is not a multiple of 96 bytes, and sources whose boxes touch 0 or 255 on a channel. A random image is needed so groups span many boxes, and a smooth gradient is needed to exercise the narrow case.